A session accepts any workspace transform for a vantor3 arm, including one whose scale is zero on an axis (negative zero counts too), infinite or not a number. A transform like that cannot be inverted, so later conversions through it give garbage. I want the session to refuse such a transform and keep the previous one untouched. A refused set should not raise a full-state request. The refusal should log one warning that names the session, the device and the transform. Later refusals should only be counted, so a client that keeps repeating the bad value does not flood the log.

Today `set_vantor_workspace_transform` stores whatever transform it receives into the arm's workspace config and then raises a full-state request. Nothing checks the scale. A zero component flattens space along that axis. An infinite or NaN component spreads non-finite values through every later inverse. Either way positions mapped back through the workspace stop meaning anything. The fix belongs at the setter in the session, because that is the one place clients reach the stored transform.

The check applies to each scale component: it must be finite and not equal to zero. Comparing to zero catches -0.0F as well, since it equals 0. I could test the determinant or try to invert the whole matrix, but the scale alone decides invertibility here. Rotation is a unit quaternion and position does not matter, so a per-axis scale check is simpler and easier to explain in the message. On refusal nothing in the config changes and the full-state flag is not set. Position is not applied partially either, because the whole transform is dropped.

For logging, the first refusal writes one warning at warning severity. Its text is "[session #11] vantor3 #<id> transform <transform> refused: its scale must be finite and non-zero (1 so far)", where <transform> is the refused transform as its formatter prints it. Later refusals bump a counter and stay quiet. Where that counter lives needs a look. Per session seems right, since other files here follow the same log-once-then-count pattern.

The test stores a valid transform with scale 2 and position 0.5, then clears the request. It then tries scales flattened on x, y and z (z with -0.0), an infinite one and a NaN one. After each attempt it checks that position and scale match the kept values and that no full-state request is pending. At the end it checks that the exact first warning appears once, and that only one warning record was logged across all five refusals.